Moving a TGrid leaves the source grid claiming its old width and height while it no longer owns any cells. Anything that later reads its size or indexes it can walk off missing storage. A moved-from grid should simply be an empty 0 x 0 grid.

TGrid keeps fWidth and fHeight next to fCells, which is probably a unique_ptr or a similar owning pointer. The implicit move constructor and move assignment transfer fCells but copy the two ints unchanged. The source then reports a nonzero size over null storage, so its invariant breaks. I'm writing both move operations by hand. They take the dimensions with std::exchange to zero them and move fCells, which brings in <utility>. That matches what SetLength(0, 0) already means as "empty".

Calling SetLength(0, 0) on the source instead would need more work and isn't noexcept. Self-move-assignment is guarded, so the grid isn't emptied by moving into itself. Declaring move operations deletes the implicit copy operations. That's probably already the case given an owning pointer, but callers that copy should be checked. Tests should check that after a move, whether by construction or by assignment, the source reports width and height 0 and the destination keeps the original size and cell values.